The fake service used by our client tests only answers connectivity and uploader calls, so account, Pelta and export flows can't be exercised against it. Beyond that, when a request body arrives cut short, whether because the client hung up or because a scripted drop fired, the route's default handler never sees it. That means tests can't check what partial data arrived. Stopping the service right after starting it can also fail. The fake should cover those endpoint families, let routes see truncated uploads, and shut down reliably.

Right now the constructor registers only the connectivity and uploader endpoint families before starting the https and http listeners. The account, Pelta and export families get their own registration functions, declared next to the existing two, and the constructor needs to call them alongside. The export handlers are probably what the new export and download client code will talk to.

In the content handler, the result of the reader callback is ignored. Only a scripted drop marks the request as special: it is recorded, the connection is dropped and the reply is 400, and the route handler is never called. A body the client itself cut off is treated like a complete one. I want to capture the reader's return value and set a truncated flag on the recorded request when either case happens. When the flag is set, the request is still recorded, and the handler found by FindHandler gets it so it can keep whatever arrived. The reply stays 400 and the connection is dropped only for scripted drops. The header notes that the handler's reply for such a request is not sent.

For shutdown, StartListener launches listen_after_bind on a thread and returns immediately. httplib's stop() only affects a server that is already running, so a quick stop can miss it and leave the thread hanging. I'll poll is_running every millisecond, bounded to 10000 iterations, before storing the listener. Since the fixture gets slower, WaitForStalled's default limit goes up to 60000 ms. Tests should pin down that a route sees a truncated body (scripted drop and client abort) with truncated set, and that start-then-stop returns promptly.